The printer emulator bends its answers to keep the byte 0x16 (SYN) out of them. When a command arrives with sequence 22, or when echoing the sequence would make the checksum 0x16, the answer carries a different sequence. Logo-transfer answers and refusals always get this treatment, and every answer gets it when a link option asks for it. A real device echoes the command's sequence unchanged, and inside a frame 0x16 is plain data. The emulator should always echo the sequence so that drivers are tested against what the device actually sends.

At the moment the codec has `avoidSyn`. It builds the answer payload and checks whether any byte or the checksum equals SYN. If one does, it moves the sequence forward by one to three steps, and if the command byte is SYN it shifts that too, until the frame is free of 0x16. It fails when a byte it does not move, such as the status byte, is SYN. The link runs this on logo header answers and on refusals during a logo transfer. With `LinkConfig::synFreeAnswers` it runs it on every answer. The current tests pin that behaviour down. A header sent with sequence 0x16 comes back with some other value. A sweep over sequences 1 to 255 expects 253 echoes, because sequence 22 itself and the value whose echo makes the checksum 22 are both rewritten.

The workaround exists because of an assumed rule that a 0x16 seen while reading an answer is a busy signal and gets dropped, especially during a logo transfer. That rule only applies before the frame starts. Once DLE STX has arrived, every byte up to DLE ETX is frame content, with only DLE being doubled. A real printer has no reason to bend its sequence numbers, so by avoiding SYN the emulator hides the driver cases that matter most: an answer of sequence 22, a checksum of 0x16, and a 0x16 data byte in a logo answer. The driver is being taught to treat such bytes as data, and the emulator has to produce them so that this path actually gets exercised.

I could keep `avoidSyn` and turn it off by default, but it models nothing real. An option that nobody should enable only invites tests that depend on it. So I remove `avoidSyn`, the `synFreeAnswers` config field and the logo-specific calls, and the link always echoes the incoming sequence. The model output probably has a `synFree` flag feeding this, and it goes too, along with the check on it in the logo header test. Whatever code currently reads these will need a look once they are gone.

There are several edge cases. Sequence 22 on a logo header must come back as 22. A raw logo block has no sequence of its own and counts as the next one after the header, so a header sent with 0x15 followed by a refused block must produce an answer with sequence 0x16 and result `LogoError`. After a logo transfer, ordinary commands with sequence 22 already echo 22, and they should go on doing so. DLE doubling is unaffected: a 0x10 in the data is still doubled and decodes back to a single 0x10.

The codec test changes from checking that SYN is avoided to checking exact bytes. An answer with sequence 0x16 and command 0x2D encodes as "10 02 16 2D 00 00 00 BD 10 03". An answer with sequence 0xBD encodes with checksum 0x16, because 0xBD plus 0x2D is 0xEA. For every sequence from 0 to 255, a command frame carrying command 0x16 and data "16 10" must decode whole through `FrameDecoder`, with its sequence intact.

In the link tests, I decode each answer with `FrameDecoder` instead of counting SYN bytes. For every sequence from 1 to 255, both the logo header answer and a plain command 0x01 must decode as a frame whose sequence equals the one sent. The 0x2D header answer must still have data "00 00 00", and finishing the transfer must still leave the expected logo rows.